The hunt child process spawned by the test can outlive the test that started it. It can also run for a very long time on its own, since it loops up to 20000 simulated seconds. It should die whenever its parent dies and stop on its own after a reasonable wall-clock time, so it cannot leave orphaned or runaway processes behind.

Right now huntChild builds a Run for the folder, starts it, and then steps driveSecond up to 20000 times. After each step it prints a TRACK line and plots toward the transmitter. Nothing ties its life to the test process. If the parent crashes, times out or is killed, the child keeps going, and even when left alone it can spend a long time before the loop ends. The fix should live in the child itself. Having the parent kill the child on cleanup fails exactly when the parent dies abruptly.

At the very top of huntChild I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent goes away. This needs sys/prctl.h, which makes it Linux-specific. I'll also start a QElapsedTimer and add a wall-clock cap of 60000 ms to the loop condition next to the 20000-step bound. A child that runs out of time just leaves the loop and carries on with whatever follows it, like any normal finish. Because a TRACK line prints only after each completed step, the parent can still tell how far the child got. A useful test would kill the parent and check that the child is gone, and would also check that a slow child stops within about a minute.